Tutorials that wait for the player to press a button on the level screen (such as the mixer button) never advance, because those presses never reach the running tutorial. The presses should count toward tutorial steps. Starting an endless run should also launch the second endless tutorial.

Right now ShopWindow overrides OnMouseDown but not OnMessage, so button-press messages go straight to VSpriteWindow. VTutorialManager never gets to see them, and a step with trigger_objects like mixer_button can't be satisfied. I'll override OnMessage. When tutorials->IsInputAllowed() is true, I offer the message to the manager first, and if OfferMessage claims it I return true. Otherwise the message falls through to VSpriteWindow::OnMessage. Checking IsInputAllowed first probably keeps presses from being swallowed when no tutorial is accepting input. The manager already routes each message to the active tutorial only, so the window shouldn't filter anything itself. The header needs the override declared. Separately, in UpdateStart, when mEndless is set I start "tutorial_endless_2" just before firing the endless_start trigger.

The test should pin down the timing. Before any tutorial runs, a mixer_button press to the shop returns false. After StartTutorial and some play time, the same press returns true and the tutorial moves to step 2.